When a signature on a PKCS#11 token needs a message digest, the hashing step selects the slot's engine again on its own. That happens even though the signing call has already selected that engine and set the hash parameters on it. The digest therefore may not run on the engine the signature uses, and the selection work is repeated. For a token, signing and verification should be able to hand their already selected engine to the digest and have it used as given. CSP containers should keep selecting their engine at each step, as they do now.

Today `make_hash` always starts from a null `ENGINE *` and calls `zyb_engine(ctx, &engine, without_pin)`. `zyb_hash_parsed` simply forwards to it with `without_pin` set to true. Signing selects an engine in `sign_in_container`, and for `ZYB_CRYPTO_PKCS11` it sends `SET_HASH_OID` to that engine before digesting. The digest then throws that engine away and selects afresh without a PIN. The per-call reuse state in the common header is being taken out, so the second selection can no longer be relied on to come back as the same engine. The engine has to be passed down explicitly.

I'll add a trailing `ENGINE *engine` to `make_hash`, defaulting to nullptr in the header so that existing callers keep their behaviour. `zyb_hash_parsed` gains an `engine` parameter right after `ctx` and passes it through. Inside `make_hash`, I skip the selection only when an engine is given and `ctx->type` is PKCS#11. Otherwise it still calls `zyb_engine`, which overwrites whatever was passed. This matches the CSP rule written down beside `reselect_csp_engine` in the signing code: a CSP's engine is selected again at each step and logged as a selection, while a token's engine is used as handed down. Always trusting the passed engine would break that CSP rule, and always reselecting would defeat the purpose of passing it.

Beyond this file, `zyb_message_digest`, `sign_simple`, `do_work_sign_simple` and `do_work_sign_cms` need the engine threaded through as well, along with every caller of `zyb_hash_parsed`. Verification paths probably need a look too. Parameter validation still happens before any engine handling, and a null engine behaves exactly as it does today. A test should check three things. On a token context with a passed engine, no second selection happens. On a CSP context, selection still runs even with an engine passed. And a null engine keeps today's behaviour.